The video watch window can pick a camera and analyse its frames, but it offers no way to read or adjust the camera's image settings, such as brightness, contrast, exposure or focus. Users need to query each setting's current value and range and to change it on the selected camera, and tests need to run this against a fake device instead of real hardware.

TVideoWatchWindow currently inherits from QWidget and TDetectionCore and exposes frame access, GetVideoBitmap and TimerTick, along with properties such as VideoInputDeviceIndex. Nothing lets a caller touch the chosen camera's image controls. I want get, set and range queries for two groups of controls: processing-amp properties like brightness and contrast, and camera-control properties like exposure and focus. I'll declare them with the tagVideoProcAmpProperty, tagCameraControlProperty and flag types, which probably come from a shared CameraControls header, so existing callers written against those names keep working. The values travel as int32_t, with out-parameters, including the getters' flags, passed by reference. One oddity to keep as the callers expect: the camera-control range query returns its caps flags as a plain int32_t, while the proc-amp range query uses the flags type.

Each call works on the device node of the camera selected by FVideoInputDeviceIndex. I don't want these methods to open the device path themselves. Instead I'll add a public opener member, OpenCameraDevice, that defaults to OpenV4l2Device, so a test can put a fake device in its place. I still need to check how a missing camera, or a device that refuses a control, should show up. A test should confirm that each setter hands the right control id and value to the device, and that getters and range queries fill every out-parameter from what the fake device reports.